The column declarations in the data-source constructors, such as TLookupDataSource, break the opening brace onto its own line. Their indentation also drifts from what the project's formatter produces. Bring these initializer lists into consistent formatter style so that reformatting the tree leaves them unchanged and style-only churn stops showing up in unrelated edits.

Today TLookupDataSource passes DeclareColumns an initializer list whose outer brace sits alone at the end of the call line. The four entries (Name, Code, Description, ID) are indented one column short of where a formatter aligns them, which is right after the opening brace. The same shape recurs in the room, room-type, rate and reservation data sources. So this is a whole-tree formatting pass, not a fix to one file. I will hug the first entry to the opening brace and align the rest beneath it. ColumnCount and parent stay where they are, and the column set, names and value kinds do not change.

There is no behavioural change, so no new test is needed. The real check is that the project still builds and that running the formatter again produces nothing. Where a list is short enough, as in TRoomReservationDataSource, the formatter will probably collapse it onto a single line instead, and I should accept that layout rather than fight it.